Extracting a large archive creates a unique name for each file, and each of those names pays for a process-id lookup and a printf-style format. Suffix generation should cost less per call while still producing the same 16-character lowercase hex names.

Today UniqueSuffix mixes a one-time random seed, the process id from getpid(), and an incrementing counter through a short bit-mixing step. It then formats the result with snprintf using "%016llx". The seed is already computed once in a static. The pid, however, is fetched again on every call, and snprintf goes through the general format machinery just to write a fixed-width hex number. The routine probably runs once per extracted entry, so both costs add up. I plan to read the pid once into a function-local static, as the seed already is. I will also write the 16 nibbles directly into a std::string of '0's, filling from the last position backwards. That keeps the zero padding and lowercase digits, and it drops the char buffer and the size arithmetic. The mixing constants and shifts stay exactly as they are.

One edge case needs a look. After a fork, the cached pid belongs to the parent, so a child process would no longer fold its own pid into the value. I need to check whether any caller forks and then relies on the pid to keep names distinct. A test should confirm three things. Each result is exactly 16 characters. Every character is in 0–9 or a–f. Many consecutive calls return distinct strings.